XML files that declare no encoding are always read as UTF-8. The pharmacy systems often write such files in the Windows code page, so their accented letters come out as replacement characters, both in the XML viewer and in the imports that read these files. Undeclared files should be read as UTF-8 only when their bytes really are UTF-8, and as Windows-1252 otherwise. Byte-order marks and declared encodings should keep winning. The importers need to learn a file's encoding on its own, without decoding the whole text, so they can handle the bytes the same way.

Today TexteXml does detection and decoding in one pass. A UTF-8 byte-order mark gives fromUtf8 on the rest, and a UTF-16 mark gives a QStringDecoder for the matching endianness. Failing that, the first 256 bytes are matched against the XML declaration. A western name from the occidentaux list goes to rtl::fromCp1252, and any other name that QStringDecoder accepts goes to that decoder. Everything else, including a file with no declaration at all, falls to QString::fromUtf8. That last fallback is the bug. An undeclared file written in the Windows code page has bytes such as a lone é byte, which are not valid UTF-8, and they turn into replacement characters.

I split the decision from the decoding. DetecteCodageXml returns a small CodageXml: a type (Utf8, Cp1252 or Autre), the length of the byte-order mark to skip, and for Autre the name QStringDecoder should use. TexteXml then only switches on that result. I build it this way, and not by just patching the fallback inside TexteXml, because the XML readers probably need the same verdict to interpret raw bytes consistently. One detection function keeps them from drifting apart. For the new fallback I reuse EstUtf8Valide from lignesxml.h instead of writing a second validity check here. If the bytes validate, the file is UTF-8. If not, it is CP1252, which also covers ISO-8859-1 letters.

Some cases need care. An explicit "utf-8" or "utf8" declaration is now caught by name and trusted even when the bytes are broken, as before. It never reaches the sniffing step. The comparison is against lowercase literals, so it probably depends on how the name is already normalised, and I'll check that. A declared name that QStringDecoder rejects used to fall to UTF-8. It now goes through the validity test, which I think is better. For Autre I decode a QByteArrayView sliced past the mark, so UTF-16 still skips its two bytes and a declared encoding skips none. The header comment on TexteXml has to change too, since it currently describes "else UTF-8".

Tests should cover each route: a UTF-8 mark with its three bytes dropped, UTF-16LE and UTF-16BE marks, a windows-1252 or iso-8859-1 declaration, a declared utf-8 file, and a declared name that QStringDecoder accepts. The two new cases matter most. An undeclared file of valid UTF-8 accents must stay UTF-8, and an undeclared file with a single 0xE9 byte must read as é. An unknown declared name should land on the same sniffing result.